PHP scripts now run one at a time, on a single script thread inside the server. The gateway keeps one request's state for the whole process. As a result, a slow script holds up every other PHP request. A script that crashes the engine takes the server down with it. A client can receive nothing until the whole output has been copied out at the end.

The wanted outcome is this. Scripts run in a pool of separate serving processes, and several can run at once. Output reaches the caller as it is produced. A script whose process dies ends as a reported failure, and the server keeps running. A request whose client has already left is not run.

Today RunScript fills an ExtRequest of C string pointers into the ScriptCall. It then hands a task to RunOnScriptThread. The task runs Execute on the gateway: extSetHeaders, extSetVariable for SERVER_ADDR, then extExec with the body. Next it reads the messages, the failure and the whole response into `output`, and always finishes with extDone. The comment says why it is serialised: the gateway holds one request's state per process, from extSetHeaders to extDone. Because that state is per process, I can't get concurrency with more threads. The real fix is more processes, each with its own engine, and the server talking to them over a channel.

So this file turns into a client of a pool. ScriptRecord no longer builds pointers that must outlive the call. It builds a vector of owned strings, one per ExtRequest member, in member order. A comment on each entry names the member so the order can be checked. JobOf gathers the rest: the header block (with transfer-encoding dropped when a chunked body was read and decoded), SERVER_ADDR as a variable, whether a body was read, and the body itself. The SendJob and ReceiveAnswer framing belongs in the pool channel code. I only build the job and read the answers.

RunScript now returns a ScriptStart instead of a finished result. It acquires a process; if the pool can't give one, it reports the pool's Failure as `why`. After a process is acquired, it checks `clientGone`. If the client has left, the process goes back unused and the kind is ClientGone. If SendJob fails, the process probably died while it was free and never took the job. In that case I drop it and try again, up to Processes()+1 times, since each try takes a process the keeper made since. After that comes "no PHP process took the script". On success a ScriptOutput owns the process.

ScriptOutput::Next streams the run. Output pieces pass through as they arrive. On End, I return the process to the pool and map status 0 to Ran and anything else to Failed. I split the messages, clamp notKept to zero or more, take the failure if one is flagged, and move the remaining output into `piece`. A closed channel means the process died. I drop it and set the failure to "its process ended abnormally", adding the pool's EndingOf(pid) text when it has one, and return Died. The destructor drops a process still held. A run abandoned midway may still be writing, so only a fresh process can be trusted with the next job. OutOfMemory no longer comes from this path. The enum keeps it, and whether its callers still produce it needs a look.

Elsewhere, the header has to declare ScriptOutput and ScriptStart. The serving code needs to stream output. That means a head response built from the script's own Content-Length when it gives one, and no length line on statuses that forbid a body. It also needs texts for a script that ended abnormally and for a pool where no processes started. The script thread and the direct gateway include leave this file.

Tests should pin down several things. The record order has to match ExtRequest. A chunked body must arrive without transfer-encoding. Output should arrive in pieces, with the tail on End. A non-zero status should give Failed with its messages. A killed process should give Died with the ending text, and the pool should still serve the next request. A client gone before a process is free should not run the script, and that process should be returned. Abandoning a ScriptOutput early should drop its process rather than reuse it.